On X11, a message box that belongs to a window can end up hidden behind it. When the owner window is raised, or mapped again after being hidden, it covers its open boxes, and the user can no longer see the question they are being asked. Open boxes should stay stacked above their owner whenever it is mapped or restacked, with the oldest box lowest.

Right now each BoxWindow runs on its own display connection and only reacts to events on its own window: answers, keys, and, for a box that takes input, grabbing focus when it is mapped. It learns nothing about the owner, so once the owner is mapped or reconfigured above it, the box stays underneath. My plan is for the box's connection to select StructureNotifyMask on the owner (transientFor) itself. The owner's client keeps its own selection on that window. Then MapNotify or ConfigureNotify for the owner comes back as a new X11Input kind, kOwnerRestacked. MapNotify handling also has to check that the event is for the box's own window before it sets focus, since owner maps now arrive on the same connection.

When the box sees kOwnerRestacked, it should not just raise itself. It calls a helper that walks t_boxes in list order and re-shows every unanswered box of that owner, so several boxes keep their order with the oldest lowest. Raise reuses Show, which should put an already-mapped window on top. ConfigureNotify also fires on moves and resizes, so that only costs a harmless restack. A test should check that the boxes end up above the owner, in order, after it is raised or remapped.